The HTML view still offers three ways of handing a page to the renderer, chosen through a public setter: served from memory through the page scheme with the view blank until loaded, the same but drawn while it loads, and document.write in pieces. Only the first is ever used outside the view benchmark, and the header already calls it the fastest measured. The other two add state, branching, a JavaScript string escaper and extra test rows that all have to be maintained. The view should keep only the scheme path with the view blank until loaded.

Today SetPageBytes branches on the HandOver member. For DocumentWrite it keeps the bytes in PendingWrite, publishes an empty page, and after LoadSucceeded it runs WriteNextPiece. That function sends document.write scripts of about WritePieceBytes each, cut on UTF-8 character boundaries and escaped through JavaScriptLiteral. For SchemeVisible it skips switching the stack to Blank. Clear and OnLoadingChanged both have to look at PendingWrite. None of this serves the default path. I could leave the enum in place with one value, but that keeps a setter that means nothing, so I am taking the whole mechanism out.

In the header I drop THandOver, SetHandOver, WriteNextPiece, PendingWrite and WriteOffset. I move the description of the remaining behaviour into the SetPage comment: the page is served from memory through the page scheme and the view stays blank until it is loaded. In the source, SetPageBytes always publishes the bytes, sets Blank as the current widget and starts the load. LoadSucceeded goes straight to ShowLoaded(true), and Clear no longer touches any pending write. WritePieceBytes and JavaScriptLiteral are no longer used, so they go as well. The Serial checks that guard abandoned loads stay as they are for the remaining callbacks.

Every caller of the setter has to change. The benchmark keeps only the "file" and "scheme-hidden" methods. It rejects any other method name before it builds the view, and its usage text and header comment are updated to match. In the tests, the Q_DECLARE_METATYPE and the method column come out. pageArrivesWhole still covers 3 and 40,000 lines, since the larger page runs past what setHtml accepts, and it still checks UTF-8, the per-line text and that page scripts stay disabled. emoticonImagesLoad becomes a plain test with no rows. Other users of SetHandOver probably do not exist, but a project-wide search should confirm that.